Id lookups such as GetDeviceIDsPerType must return every matching id, even when a type has more devices than a single database fetch delivers. Large inventories would otherwise get partial or broken lists. The count and error protocol should stay as it is today.

The change to this file is a single new test. It inserts 4,500 extra devices of type 3 next to the two SERVER devices, ids 5 and 7, that are already there. It then asks GetDeviceIDsPerType("SERVER") for the list with room for 5,000 ids. The test expects a return of 0, a count of 4502, and every id exactly once. It sorts the ids before comparing, because the lookups do not fix an order, and a table that has held many rows may put new rows anywhere. The tests for the plugin lists now sort for the same reason. The total of 4,500 is more than two fetches of 2,000 and leaves a partial last batch, so the test covers the fetch boundaries and the short final fetch.

The companion tests show what this relies on. The OCI layer needs array fetching with strides, a rows-fetched count, and OCI_NO_DATA when fewer rows come back than were asked for. The name-list tests check the same boundaries and a buffer that is exactly one byte too small. Probably the id-gathering code still needs a look, so that it keeps every batch and adds up the counts correctly.